The values file reader accepts grids of up to 50000000 cells. That is still too many to hold comfortably, so large files can exhaust memory. Lower the total cell limit to 20000000 so that such files are refused with a clear message naming their first line.

Today a values file starts with its numbers of columns and rows. Each may be from 1 to 10000000, and the product is checked against a total cell cap of 50000000. A file claiming 100000 by 100000 cells is refused with "Line 1: 100000 x 100000 cells are more than the 50000000". The cap is too generous, so I'm lowering it to 20000000. I'm keeping the existing check and its wording and changing only the limit, probably a single constant in the reader. Changing the per-dimension range would not stop wide-and-tall grids.

The test for this case matches a message prefix. Its expected text has to say 20000000 instead of 50000000, and the 100000 x 100000 case still exceeds the cap. Other cases, such as the "from 1 to 10000000" dimension message, stay unchanged. It would also help to pin down the boundary, with exactly 20000000 cells accepted and one more refused, but I'll leave that for a separate check if the reader allows it cheaply. Any documentation that mentions the old limit still needs a look.